The dashboard's frame order is written out three times: by the live window, by the dashboard preview and by the setup-page preview. Each copy hand-codes the sequence of main page, overlays, modal pages and meters, and each clears regions itself. The copies already disagree, for example on when the meters are drawn. I want one frame routine that the live window and both previews share, so a preview shows exactly what the live dashboard would paint. This header should shrink to just the window's own interface.

Right now this window header declares the BridgePagePainters interface, with begin_frame, paint_over, paint_modal and draw_meters. It also declares the address edit box functions, address_text_of, window_dpi, and the WM_PLACE_ADDRESS_EDIT and WM_ADDRESS_EDIT_KEY messages. The previews don't use any of that. paint_dashboard_preview paints the status page, draws the meters, then the details panel or channel page, and clears pc.regions before the reroute or remove page. paint_setup_preview repeats the setup page and confirm-dialog logic whenever modal is at least kModalConfirmOff. So the ordering rules live in several places.

My plan is to move the frame into a shared dashboard_frame header. It gets a MainPage with paint_page and paint_dialog, the BridgePagePainters interface, and a paint_dashboard entry point that takes the UI state, the main page and optional painters. Moving the painter interface out of a Win32 window header lets the previews include it without pulling in window code. The edit-box helpers and window_dpi go to win/address_edit.h and win/window_geometry.h, which this header includes, so existing callers still compile. The preview link class moves into the preview header so DashboardPreviewPages can own one.

Ownership of meters changes. They now belong to the page and are drawn inside paint_page, under the overlays, which is how the preview already drew them. The live window's use of draw_meters probably needs a look. The setup preview copies p.ui because paint_dashboard takes mutable state. WM_FIT_CONTENT's wParam now tells the window whether it may shrink, so the handler has to honour that. Tests should check that both previews give the same content height and regions as before. They should also check that a modal still drops the page's regions and that the setup dialog is painted only for modal values of kModalConfirmOff and above.